Update signatures are only loosely tied to what they sign. A signed file is refused only when its trusted comment names a different file. A comment with no file name is accepted, and nothing ties a signature to the release being installed, so a correctly signed file from another release passes. Every refusal is also plain text, so the command line's JSON output and the dialogs cannot tell why a file was turned down. Each signed file should have to name itself, and name the release whenever one is known. Refusals should carry a reason and the file, and the offer should show the release and signing time.

Today `FileCheck::Finish` verifies the minisign signature and then calls `SignedFileName`. That function walks the tab-separated trusted comment looking for a `file:` field. It refuses only when the field is present and differs from the name taken from the URL. A missing field slips through as an empty string. Every failure in this file throws a bare `KordaxError` carrying only a message: a fetch failure, an unreadable signature, a legacy signature, the wrong key, a changed file or a misnamed file. Callers can only show that message, and the JSON verdict has nothing stable to report.

The requirement has two parts. A signature must name its file, and when a release is expected it must name that release too. A comment lacking either is refused as unbound, not let through. So I am dropping `SignedFileName` and relying on a structured reading of the comment, `ReadTrustedComment` into a `TrustedComment`, which exposes `file`, `release` and probably a `timestamp`. The dialog and the kept-release state want the release and time anyway. The check itself goes into a free function, `CheckSignedFor(name, release, proof)`. `UpdateCheck::ReadCurrent` has to call it on the current-version file after parsing that file's version, so it cannot live only inside `Finish`. It returns early for https proofs, because those have no comment to bind.

For refusals I am adding `UpdateRefusal`, derived from `KordaxError`, with a code and a file name. Existing catch sites keep working, and new ones can branch on codes from `UpdateRefusalCode`: unsigned, unreadable signature, bad key, legacy, other key, changed, unbound, other file and other release. A verifier result of `OtherKey` maps to the other-key code and any other non-verified result to changed. `HttpCancelled` is still rethrown untouched.

Where the release comes from matters. The trust object gains a release field and `ForRelease(version)`, which returns a copy bound to that version, and `FileCheck` carries the release into `Finish`. The current-version file itself must be checked with no prior binding, since it is what names the release. `ReadCurrent` therefore resets to an empty release before verifying, and that also clears any binding left from an earlier check. The descriptor and the files fetched after it are then checked against the bound release. `SiteIdentity` gives the kept-release store a key: the key id when a key is set, otherwise the site URL. I am also splitting `FetchSignature` so that `ReadSignature` and `StartSigned` can start a check from a signature text already in hand. That is probably useful to the command-line path, which reads signature files locally. `StartSigned` checks again that a key is present, because it can now be entered without going through the fetch.

The trusted comment is read only after the signature has verified, so an unverified comment is never parsed for meaning. If `ReadTrustedComment` throws, I report that as unbound with the file's name. When no release is expected, only the file is required, and the refusal message says so and leaves the release out. Elsewhere, `UpdateCheck` has to use the new refusal type for its unsigned cases. The dialog now builds its line from `signedFor` instead of printing the raw comment.

Tests should pin down each outcome with its code. A verified signature whose comment lacks `file:` is unbound. A comment naming a different file gives other file. A comment missing the release while one is wanted is unbound, and a different release gives other release. A garbled comment on a verified signature is unbound. A tampered file gives changed, a foreign key gives other key, and a legacy signature is refused with its own code. An https-only check passes with no comment at all, and an unbound check (empty release) accepts a comment that names only the file.